The main form class carries a lot of navigation and measuring behaviour as member functions, among them the route button handler, the area-count button handler, the route timer tick, the second tool button, and the route length and area calculations. This bloats the form's public interface and ties navigation logic to the class. The goal is to move these handlers and calculations out of the form into free functions in the navigation area. They should take the form explicitly and behave exactly as before, and the press-chain tests should keep passing against the new calling form.

Today the form declares handlers such as BtnMultiClick, Button14Click, Timer2Timer and TkBtn2Click, plus RouteLengthKm and RouteAreaKm2, as members. They live in the navigation sources but reach the form's state through the implicit this. BtnMultiClick, for example, drops a running route by disabling Timer2 and marking it finished, installs a fresh RouteTool, and resets RouteDone, DistanceMode and RoutePointCount and the readout labels. RouteAreaKm2 clamps the point count to ROUTE_MAX - 1, closes the polygon by copying the first point to index n, and sums spherical trapezoids against the lowest point's latitude.

I am turning each of these into a free function whose first parameter is a TOpen reference, keeping the Sender parameter, and declaring them in a navigation header. I prefer this to a friend helper class or a separate tool object because the bodies only need a mechanical change from bare members to o-dot access. Nested types such as MapPoint then need the TOpen:: qualifier. The arithmetic, the clamp and the order of side effects stay as they are, so behaviour should not move. The form header sheds these declarations. Other display toggles are being removed from it in the same pass, and I still need to check that their definitions move too and that any event wiring now binds to the free functions rather than member pointers.

The tests change only in how they call the code. The press-chain file includes the new navigation header and calls Button14Click(*o, o), BtnMultiClick(*o, o), Timer2Timer(*o, o->Timer2) and TkBtn2Click(*o, o). Their expectations should stay exactly as written. One example is that a running timed route swallows a second left press before the first tick and keeps RouteX[0] at 216. The measure tests should likewise still show route area being direction-independent.